The table window keeps its own per-seat notes and reaches buttons through raw control ids. That ties the Qt UI to the core's control layout. The window should draw from a table picture the host keeps, and expose buttons by player intent. Tests and other front ends can then drive the game without knowing control ids.

Right now TableWindow owns a TableNotes member. It registers that member as a table observer, hands it to TableView, and has to unregister it in the destructor. It also exposes rect_of(ControlId) and button(ControlId), so tests reach into ctl:: ids and the core's Controls. The host already runs the loop, so it is the natural owner of the notes and of the picture built from them. Doing this in the host means one source of truth. Otherwise each window would keep its own notes and have to be kept in sync with them. So TableWindow drops notes_ and its include. The view is built from host_.picture() with the host acting as TableIntents. button() then takes an Intent, and leave() calls act(Intent::exit).

rect_of goes away. Tests that used it for name plates should ask the view's plate_rect(seat) instead. Layout constants move to the layout namespace. The destructor's observer cleanup must no longer mention notes_. The tests should pin down three things: buttons are found and hidden by intent at the start of play, clicking through intents plays a hand, and every plate stays inside the view after a resize.